Calling _get_process_list costs no CPU today, even though building the returned list is work that scales with the number of running processes. The call should charge for each process it reports, matching how other calls are billed for their own work.

Right now lua54__get_process_list just runs process_list_body through api_pcall_held and returns, without calling spend_cpu. Every other call that does real work charges for it, such as the per-byte and per-page costs that the Charges test pins down. Listing processes builds one entry per process, so its cost grows with the process count, but the caller currently pays nothing for it. I'll add a per-entry cycle constant next to CREATE_PROCESS_CYCLES and the other cost constants, and charge that amount times get_process_count() before the body runs. Charging up front, rather than inside the held pcall, keeps the charge outside the protected body, and the count is already known at that point.

The charge depends only on the number of processes, not on what ends up in each entry's table. That matches its place above the test's grouping of "work that stays whatever the call returns". In the EachCallChargesExactlyItsWork table, _get_process_list with no arguments should cost exactly one entry. That assumes the test fixture has a single process running, which I still need to confirm. With zero processes the charge is zero.